Filling a grid from a query is slower and heavier on memory than it needs to be. FillGrid, and any screen that shows numbered rows of a select, first reads the whole result into memory and only then copies every text into the grid. That means two full copies of a large result exist at once, and the connection takes SQLite's per-call lock even though only one thread ever uses it. The log viewer's month query is a typical heavy case. Large selects should go straight into the grid, while showing the same headings, the same texts and the same empty-grid behaviour as today.

Today DbConn::query steps the statement and builds a Rows value: a vector of strings and a vector of null flags per row, all wrapped in Row objects sharing the columns. FillGrid calls that, hands the result to ShowList, and ShowList then copies every cell into the FlexGrid. For a big result every text is allocated twice and a Row is built per record only to be thrown away. Inside query each column also asks sqlite3_column_type twice, once for the null flag and again inside columnText. The handle is opened with SQLITE_OPEN_FULLMUTEX, which costs a lock on every sqlite3 call even though a connection serves one thread at a time and another thread opens its own.

I want a forward-only reader on the connection. It prepares and binds the same way query does. It keeps the column names as sqlite3_column_name gives them. It steps one row per next() and writes a column's text into a caller-owned string. The grid side then writes straight into its own cell strings, with no intermediate Rows. I could instead make query cheaper or reserve the vectors up front, but that still keeps the second copy, which is where most of the cost lies. A callback-style query would work too, but a small Reader object lets the grid's bindRecords drive the stepping itself. Paired with an appendRow that reuses spare rows, the grid never needs to know the count in advance.

The text has to come out exactly as Row holds it, so I fold the type switch into one readColumn. It asks the type once, formats floats with value::NumText, copies other text with its byte length, and reports NULL without touching the output. query uses it for both the value and the null flag. columnText stays as a thin wrapper for its other callers. Reader::text clears the output first so NULL reads as empty. With FULLMUTEX gone I switch to SQLITE_OPEN_NOMUTEX and leave a comment on why that holds.

The edge cases are mostly in the statement's lifetime. Prepared statements are probably cached by SQL text, so the reader must reset on destruction, whether or not it finished. No other statement with the same text may run while it is open, and the header should say so. Once next() has returned false it must keep returning false without stepping again. A failing step resets the statement and throws through DbConn::fail, which is why Reader needs friend access. The callers call next() once before binding to detect an empty result and keep the existing empty-grid layout. The binder must therefore treat the first row as already stepped. bindRecords needs to be exception-safe if a step throws mid-bind.

Tests should check several things. FillGrid and the numbered variant produce the same cells, headings and counts as the Rows path for NULLs, floats, embedded text and zero rows. A reader abandoned early leaves the statement reusable. A failing step raises DbError. The timing op for the month log query should measure only the button press, with the window already open and the dates picked beforehand.